The check for whether text is plain ASCII exists in several places, and the copies do not share an implementation. One copy tests eight bytes at a time; the others test a byte at a time. Field and name texts are tested a few hundred thousand times in a pass over the master. The project should have one fast check that every part uses.

Right now a field helper file has a private `ascii` that ORs eight-byte words together and then tests the top bits. The conversion source has its own byte-by-byte `all_ascii`. `plainascii` and `Record::set_text` each run `std::all_of` over the bytes. These are all the same test, but only one is quick, and each is hidden in its own file. I'll put the word-at-a-time version in the text header as an inline `all_ascii`, since the callers are hot and sit in other translation units. That means the header needs `<cstdint>` and `<cstring>`. memcpy into a `uint64_t` avoids reading unaligned memory or breaking aliasing rules. It also works whatever the byte order is, because the top-bit mask has the same value in every byte.

After that I delete the private copies and switch `settextfield`, `fieldtext`, `fieldtextinto`, `plainascii` and `set_text` to the shared one. The test has to cover the point where the word loop hands over to the tail loop. It should try every length up to 24, which is three words, with a high byte placed at each position. The high bytes should include 0x80 and 0xFF. Blank text and text full of 0x7F should both pass. A view that stops just before a high byte must also pass, so the check never reads past the end of the view.